The texture scaler's per-row column gather in kxCache::ScaleTexels is a plain scalar loop, and it is a hot path. It should be as fast as the format conversions, using SSSE3/AVX2 where available. Every instruction-set path should also be checkable against the scalar reference on a single machine.

Today ScaleTexels fills each destination row that it does not copy from the row above by looking up from[columns[x]] in a loop unrolled by four, with a scalar tail. The conversion kernels in this header already dispatch by instruction set, but the gather is inlined in the scaler and gets no SIMD treatment. I'll move it into the kernel family as a function that takes the row, the source row, the column table, the count and the source rowLength. The scaler then just calls it. Passing rowLength, and documenting that columns[] never decreases, lets a vector version bound its loads and exploit monotonic columns, for example a shuffle-based path when shrinking, without reading past the row.

The header also needs a test hook that caps the SIMD level (0 baseline, 1 SSSE3, 2 AVX2). Without it, a test on an AVX2 machine only ever exercises the AVX2 path. The ScalerStepping test should cycle the cap, run more iterations, and add shrink cases up to 2:1, since those stress repeated and skipped columns. It should also keep the wide destinations beyond kMaxScaleMap. The whole-image test should randomize the cap too.